Map pictures are decoded whole into memory as soon as they load. That covers both the theme's bitmap maps and the JPEG maps under the Map folder. A big map therefore costs four bytes per pixel for its whole life, even though a composition only ever shows a small part of it. This limits how large a map a device can hold. Big maps should be opened so that each composition decodes or reads only the region it draws. Small pictures, and kinds that cannot be read in parts, should keep working as they do today.

Today the picture decoder interface offers only Decode and DecodeFile. Both produce a DecodedPicture holding the full surface. ThemeAssets::LoadBitmapMap and LoadJpegPicture wrap that surface in a DecodedMapPicture. Nothing lets a map picture be backed by its compressed bytes or by its file, so every map is fully resident. I want the decoder to hand back a map picture directly. I'm adding OpenMap, which takes the bytes by value so they can be moved in and kept. I'm also adding OpenMapFile, which can leave a big uncompressed bitmap on disk and read its rows on demand. PictureFormat and PictureError move out of this header into their own headers, probably so that the map picture code can use them without pulling in the decoder. I'm also adding a free helper, HoldWholePicture. It turns a DecodedPicture into a DecodedMapPicture or passes its error on, so that every fallback path behaves the same way.

A subtle point is when errors appear. A JPEG opened by region has only its headers read. Broken scan data will then only show when the region is drawn, and the interface comment has to say so. PNG, GIF, progressive JPEG, bitmaps and small pictures are decoded whole, with the same errors as Decode. The size limit stays the same as for Decode. The Qt decoder needs a second threshold, and the fake decoder just falls back to HoldWholePicture. The scaling code in the compositor must handle a source held at a reduced scale. Its area taps therefore gain a scale argument and take the picture's extent in place of the source length.

Tests should pin down several cases. An oversized JPEG must come back by region and compose the same pixels as a whole decode. A small JPEG must be held whole. Truncated headers must give kNotAPicture, and an oversized picture must give kTooLarge. A big bitmap must be read by rows. A missing file must give kCannotOpen.